The byte-block test is heavier than what it checks. For each implementation (scalar, and SSE2 where available) it keeps a wrapper struct that forwards every function by hand, so adding a path means copying a whole struct and keeping the copies in step. Its expectations are spread over three typed tests that build separate block sets for the high-byte query and the widening call. I want the same contract checked with less ceremony: adding a path should take one line, each failure should name its path, and both queries should run against one set of blocks.

Right now the test aliases the namespace as Blocks and defines ScalarPath and, under __SSE2__, Sse2Path. Each struct forwards MaskOf, MaskOfEither, MaskOfHigh, HasHigh and WidenAndMask to the matching function. The structs feed a typed suite, EachPath, which has three cases: finding bytes at their bits, telling whether a block has high bytes or NULs, and widening with CR/LF masks. The two later cases each build their own blocks, so widening is never tried on the blocks that test HasHigh, and the reverse is also true.

The wrappers exist only because typed tests need a type. Every path exposes the same free functions with the same signatures, so a type is not needed. A plain struct can hold a name and one function pointer per operation, and a const array can list the paths, with the SSE2 entry inside the preprocessor guard. A single TEST then loops over that array and calls SCOPED_TRACE with the name, so a failure still reports which path broke. Adding an AVX or NEON path later means one line in the array. I considered keeping typed tests with a smaller wrapper or a macro, but both still create a type per path to carry what is really just data.

With one test I can also merge the cases. Each row holds a block, whether it has high bytes, whether it has high bytes or NULs, and its CR and LF masks. Every row is checked against both HasHigh modes and against WidenAndMask, whose anyHigh must equal the plain "high" column. That makes an assumption explicit: a NUL byte does not count as high when widening. The row with NUL at 31 and 0x7F at 48 pins this down, because it must give false, true and anyHigh false. 0x7F is the boundary just below high. The row with 0xFF at 63 and NUL at 31 checks that a high byte in the top lane still wins. The ASCII row with LF at 0 and CR at 63 covers both edge bits of the masks. The main block from the find-bytes checks also becomes a row, which adds LF at 17 to the lf mask and tests widening of a block that has both a high byte and a NUL.

The widening check compares the whole output as one u16string built from the char16_t array against one built from the source bytes. The old version had a per-byte loop that printed an index. A failing comparison now prints both strings, which is enough to see the bad lane. The unsigned char bytes must widen to values 0 to 255, and that is the same conversion the old loop expected. The mask checks (MaskOf, MaskOfEither including the 'x'/NUL complement, MaskOfHigh in both modes, and Lowest) carry over unchanged, now inside the loop.

Putting the file inside the ByteBlocks namespace lets me drop the Native and Blocks aliases and write kBlockSize, BlockMasks, Scalar::, Sse2:: and Lowest directly. The tests for the UTF index mappers are being reworked the same way, so the style stays consistent across files. The utility include can go. I should still check that std::pair and std::tuple reach this file through its remaining includes, and add the headers if they do not.

Function pointers depend on exact signatures. If any Scalar or Sse2 function has a different parameter or return type, the array initialiser will fail to compile. I would rather find that out at build time than hide it behind forwarders. The guard must stay on __SSE2__ so that builds without SSE2 still compile with only the scalar entry.